Building a firmware report always scans the whole segment for structures and digests every 256-byte block. Some callers, such as the text listing and the fingerprint, use only the texts and the overall digest. They pay for work they never read. These callers should be able to ask for just those parts, while existing callers keep getting the full report unchanged.

Today BuildFirmwareReport finds the texts in the strings window, digests the region and derives the fingerprint from that digest. It then always goes on to run FindFirmwareStructures and SegmentBlockDigests over the whole region. The single-region overload and ReadTodaysReport pass straight through to it, so every caller pays for all of it. I'll add a parts selector with two values: texts and digest only, or all. When only the texts and digest are asked for, the build returns right after the fingerprint. Structures and Blocks are left empty, and I'll document that. I choose a selector over splitting the function because the size checks and the shared fields stay in one place. The parameter defaults to All, so existing calls and the JSON writer keep their output. Blocks gets a value initialiser so the reduced report holds no indeterminate digests.

ReadTodaysReport and the header comments need the same parameter, and I should check which front-end callers should opt in. Tests should confirm that the reduced build has the same texts, digest and fingerprint as a full build. They should check that its structures and blocks are empty, and that the size checks still throw in both modes.